The test support code in the rc_test namespace still carries a helper that strips a fixed list of output, encoder and obs-relaycast keys from the frontend profile config. It has become dead weight. It should go, leaving the remaining helpers and the test build unchanged in behaviour.

Right now `clear_output_profile` takes the profile from `castkit::testing::frontend::profile_config()`. It walks a hard-coded table of sections: Output, SimpleOutput, AdvOut, Stream1 and obs-relaycast. For each name in those sections it calls `config_remove_value`. It sits next to `wait_until` at the end of the `rc_test` namespace. I believe nothing calls it any more. Profile reset is probably handled in other code or no longer needed, so I am deleting the function rather than keeping a second list of keys that can drift from the real settings.

Before deleting, I still need to grep the test sources for any caller or forward declaration of `clear_output_profile`. A leftover caller would break the build, and a leftover declaration would be dead too. If a test does depend on a clean profile between cases, it probably now gets that from another fixture, and I should confirm that. Nothing new needs a test. The check is that the suite still compiles and that tests touching output settings don't start leaking state into each other.